While SAS discovery is in one of its timed waits (after an IOC restart, before one, after a phy reset, between expander passes, or while paused or settling), the background loop keeps being asked for another pass. The main loop therefore spins through thousands of passes per tick for seconds at a time instead of idling. This shows up on a controller left serving alone after losing its partner, while it finds and fails back its drive side. Discovery should keep its timing, but a pass that only waits should not ask for another one right away.

Today `SASDiscoveryStep` runs one step of the discovery state machine per background pass and returns nothing, so the caller cannot tell real progress from waiting. Many branches do nothing but wait. `AfterIocRestartStep` waits for `AFTER_IOC_RESTART_MS` (or the slot-change variant) and for the port-wait limit. `ContinueStep` waits for `CONTINUE_MS`, `BeforeIocRestartStep` waits for `BEFORE_IOC_RESTART_MS`, and `SAS_DISC_WAIT` waits for `AFTER_PHY_RESET_MS`. The entry checks also bail out for the quiet period, suspension, held-drive and recovery settling, phys in recovery, a pending pause, and the timeout-scan settle. The service stays eligible as long as the drive or discovery work flags are set, and those flags stay set through all of these waits. So the main loop is kept busy the whole time, although nothing can happen until a clock has run.

I want the step itself to report whether it did something. I plan to move the body into a `TakeDiscoveryStep` inside the anonymous namespace that returns a bool: true when the state moved or an action was taken, false when it only waited. The step helpers that can wait (`AfterIocRestartStep`, `ContinueStep`, `BeforeIocRestartStep`) return bool as well, so the switch can pass their answer through. The public `SASDiscoveryStep` then calls `SetWorkPending(TRUE)` only when a step was taken. Waits get looked at again when the tick next raises work, which happens every 50 ms. That is fine against waits measured in seconds. I considered just slowing the service down, but that would delay the real steps too. Only the step knows which case it is in.

The edge cases need care. The failback path stops discovery and clears both work flags. I return true there, since the next pass should see the cleared state promptly. The inhibited path stops discovery but has nothing further to do, so it returns false. A newly acknowledged pause is a wait and returns false. The pause branch that falls to the default and stops discovery counts as taken. In `ContinueStep`, a repeated `bDiscoverSASExpanders` call that reports more work resets `s_lContinueTime` and counts as a step. That step does real bus work even though the next thing it does is wait.

The service table entry also has to change. It probably needs a flag telling the scheduler that discovery asks for its own next pass, rather than the framework asking on its behalf whenever the service has work. I still need to check how the existing flags there interact with `SetWorkPending` before settling on that. The comment above `SASDiscoveryStep` should explain why a wait does not ask again: asking at every pass, seconds of waiting would keep the main loop from ever idling.

One unit test should drive a restart request with drive work set. It should clear the pending flag before each call and check three things. The first step (restart IOC) asks for the next pass and leaves the state at `SAS_DISC_WAIT_IOC`. An immediate second step only waits and asks for nothing. After enough time has passed, the next step asks again and leaves that state. It should then confirm the pass still completes and finds all drives, so the slower polling does not lose a step.

A second, system-level check belongs on the lost-partner handshake case. There, the surviving controller goes through failback alone. The test should count main-loop cycles across that period and require an idle-like rate of passes per millisecond tick, well below what a loop spinning on waits would give.